Loading large JSON documents is slow. Today every text goes through a hand-written byte-by-byte parser, and big files, especially in the WebAssembly build, take noticeably long to open. We want parsing to be much faster on ordinary documents without changing any result. Values, key order, handling of repeated keys, depth limits, the integer -0, lone surrogates, malformed UTF-8, out-of-range numbers, and error messages with byte positions must all stay exactly as JSON.parse would have them. The existing parser should also stay callable on its own so the two readings can be compared.

Right now parse_json does nothing but construct a Parser over the text and call run(). That parser walks the text one byte at a time and builds objects and arrays as it goes. It is correct and follows JSON.parse closely, including the exact byte it reports on an error, but it is the bottleneck when large documents load. I want simdjson in front of it. simdjson validates the entire document quickly and leaves a tape, and I can turn that tape into Values directly with no second copy of the text. Anything simdjson cannot reproduce exactly falls back to the careful parser.

The awkward part is deciding where simdjson differs from JSON.parse. It rejects numbers outside a double's range and integers with more digits than 64 bits can hold. It rejects lone surrogate escapes and malformed UTF-8. Its tape stores the integer -0 as 0. Rejections are easy to handle: any failure goes to the careful parser, which then also produces the error message at the same byte, so messages do not change. The -0 case is a silent wrong answer and cannot be handled that way, so I check for it before parsing. A memchr scan looks for '-' followed by '0' where the next character is not '.', 'e' or 'E'. Strings containing "-0" will also trip this check, but that only costs some speed, never correctness. For strings, simdjson has already validated UTF-8. I still check for 0xED, the lead byte of an encoded surrogate, and run is_valid_utf8 only when that byte is present.

A first idea is to feed the tape into ObjectBuilder for every object, but that repeats bookkeeping the tape makes unnecessary. Most objects have distinct, non-numeric keys that are already in insertion order, and JavaScript property order matches that. So I add Value::object_in_order for that case. I use the builder only when some key is an array index, which JavaScript moves to the front, or when a key repeats. To find repeats, a small object (fewer than 12 fields) uses pairwise comparison. A larger one uses a reusable open-addressing table of hashes whose matches are confirmed by comparing the keys. Short strings of up to 24 bytes repeat across records, so a 256-slot cache lets equal ones share one immutable buffer. Depth is checked against max_depth for both arrays and objects, and exceeding it also falls back, so the careful parser issues the usual error.

simdjson needs padding past the end of the input. Copying every document would waste memory on large files. Reading past the end is harmless when the padding stays on the same 4 KiB page, so I copy only when it would cross a page boundary or the text is empty. Sanitizer builds always copy so they don't flag the read. I keep one parser per thread so its buffers are reused. If its capacity grows past 32 MiB I drop it, so one huge file doesn't keep that much memory held. The BOM is stripped before the fast path. The careful path still receives the original text, so its positions stay the same.

Other code needs changes too. The header has to declare parse_json_careful and Value::object_in_order. The pragma that simdjson emits about the portable kernel on 32-bit targets should be silenced under clang. map_fields can use object_in_order as well, and can avoid copying anything until a field actually changes. append_json_string reserves per string, which libc++ turns into quadratic growth, so that probably deserves the same pass.

Tests should compare parse_json against parse_json_careful. The cases to cover are: -0 in every form, huge and long numbers, lone surrogate escapes, bad UTF-8, a BOM, duplicate and array-index keys in both small and large objects, depth at the limit and one past it, and error messages. Inputs ending near a page boundary should also be included.